Opening an image file while the editor already holds a picture currently stacks the new image below the old one instead of replacing it. Only images dropped onto the editor should stack. An opened file should replace the current picture, and unsaved work should be kept or confirmed first.

Right now CaptureController::openFile and openDroppedFiles both end by emitting pictureOpened, so the editor cannot tell a drop from an explicit open. That is why a second opened file gets stacked below the first. I plan to give open(path, dropped) a flag and have it emit pictureDropped when the flag is set, so stacking stays tied to drops only. Opening a file will then replace the picture. That makes unsaved work a concern: it should go to history, or, with the history off, the user should be asked first. The capture paths will need the same guard as well.

This test, secondImageIsStackedBelow, currently opens the second file with openFile. It is really about stacking, so I'll rename it to droppedImageIsStackedBelow and call openDroppedFiles with the narrow image. The expectations stay as they are: a 500×70 result with red at the top-left. A comment should say that an opened file would replace the picture instead. The stacking undo/redo test in the other test file needs the same switch. A separate test should pin down that Cancel keeps the picture and its line when history is off.